When the game starts its bundled server program, the server inherits the game's standard output and error. The server's message log therefore ends up mixed into the game's own output, and it is hard to read either one. The server's output should go to a file of its own, created fresh each time, placed beside the error log in the program directory. If that file cannot be created, starting the server should fail with the errno of that failure. A server that starts and then writes nowhere is not acceptable.

Today spawn_program resolves the path and builds argv. It sets POSIX_SPAWN_SETSID when it does not wait, then calls posix_spawn with a null file-actions pointer, so the child shares this process's stdout and stderr. TvStartServerProgram uses it to launch the server detached, which is why the server's log lands in the game's output. I'll give spawn_program an optional output path, defaulting to empty so existing callers don't change. The declaration and its comment in the header have to change with it, and TvStartServerProgram will pass the program directory plus the server log name.

With an output path, I set up posix_spawn_file_actions. An addopen on STDOUT_FILENO with O_WRONLY | O_TRUNC and mode 0644 gives the child's stdout, and an adddup2 of that descriptor onto STDERR_FILENO sends stderr to the same file. The catch is that the addopen only runs in the child. A bad path would then look like a successful spawn, followed by a child that exits at once. Or, with wait, it would show up as an odd exit code. So I first open the file in the parent with O_CREAT | O_TRUNC | O_CLOEXEC and close it again. If that open fails, I return its errno after destroying both the actions and the attributes. The actions object is always destroyed after posix_spawn, and a failed init also releases the attributes before returning.

A test should pin down three things. The program's stdout and stderr both land in the named file. An existing file is truncated. An unwritable path, such as a missing directory, returns a nonzero errno and starts no child.